The frame window builds its actions from a row table with its own hand-written loop. That loop creates each QAction, checks the table's order and applies each row's rule. The schema window repeats the same work separately. The two copies should share one common implementation, so that fixes and behaviour stay the same for both windows.

Right now TMainForm keeps a QList<QAction*> m_actions next to a std::vector<TFrameActionRow> m_rows. CreateActions walks ActionTable() and exits with qFatal if a row's Id doesn't match its position or the count is wrong. For each row it sets the object name, shortcut, hint-derived tooltip and status tip, help context, checkability, tag and icon, and connects Run. UpdateActions then loops over m_rows and calls ApplyActionState on each action. The row struct, rule, handler and hint helpers are all frame-specific, while the schema side has its own near-duplicate.

I'll replace both members with a single TFrameActions object. It is built from a generic row template over the action enum and context. It owns the actions and rows, and it is created with the form, a look that carries ToolIcon, and the table. Action(id) and Actions() delegate to it, and UpdateActions passes the context and the busy flag. m_byName is still filled here. Tests should confirm that action lookup by id and by name is unchanged, that a mis-ordered table still fails, and that locked actions are disabled while busy.